The file info list gets slow with large days of thousands of takes. Every column-width recompute re-measures the line-0 text of every row, even when only one record arrived. Loading a big list should stay responsive, and widths should remain exactly as they are now.

Today ComputeWidths walks every QFileInfoWidget each time m_bWidthsStale is set. For each row it takes the row lock and calls horizontalAdvance on each of its first k line-0 texts, in italic or upright metrics, to find per-column widths and the Notes column. slot_Data sets the stale flag once per arriving record, so loading n records costs about n² text measurements. I want to keep one cached measurement per row, in a tyRowWidths struct holding the widths, the Notes column and the widest Notes. These sit in a m_RowWidths vector sized alongside m_Rows in SetFileTags. MeasureRow(id) fills a row's entry lazily. ComputeWidths then only folds the cached values together.

Invalidation is the tricky part. slot_Data clears only its own row. SetupDataLine clears every row when the layout changes, because the Notes field position and the texts shift. The rule that the last row decides notesColumn has to hold, so rows with no widths and no record are skipped. A test should check that the widths match the uncached result after records arrive and after a layout change.